The per-row dot-product kernel behind the synchronization energy is only fast when the compiler honours a function-level optimize attribute. Some compilers ignore that attribute or warn about it, and even GCC does not promise to vectorize the loop, so speed depends on toolchain and flags. I want the kernel to run as two-wide vector code on any supported compiler, with results that stay bit-identical to today's for every row length.

Right now `row_products` carries `[[gnu::optimize("tree-vectorize")]]` and `__restrict` pointers, and it hopes the auto-vectorizer turns the four-lane accumulators `au`/`av` into SIMD. That attribute is GCC-specific and easy to drop or ignore, so whether we get vector code is up to the compiler. I'd rather state the vectors directly with GCC/Clang `vector_size(16)` types, two doubles each. Two of them per product make up the same four lanes: `u0` holds lanes 0 and 1 and `u1` holds lanes 2 and 3. Lane l still sums j = l, l + 4, ..., so the summation order does not change. After the main loop I unpack the vectors into `au`/`av` and leave the scalar tail and the later lane-combining alone. That way results should match the old code bit for bit. One caveat: whether multiply-add pairs get fused depends on the floating-point contraction setting, so I should check that it treats both versions the same way. Loads go through `__builtin_memcpy`, which gives unaligned-safe loads with no alignment assumptions about the matrix rows.

With the explicit vectors, `__restrict` no longer matters to codegen, so I drop it. Edge cases are n < 4, where the main loop never runs and the tail fills lanes starting at 0, and n not a multiple of 4. A test should compare the result bitwise against a plain scalar four-lane reference for n from 0 through about 9, plus larger sizes, and include pointers offset by one element so the loads are unaligned.